When a model has no fields, the key conversion currently replaces its value with an empty object literal, `{  }`, when converting a response. The value from the server is thrown away, and in a generated endpoint the awaited result is probably never read. A model without fields has nothing to rename, so its value should pass through unchanged. That should hold in both directions, for nullable values and for arrays (including nested arrays) of such a model, and also where such a model sits deep inside a long chain of models.

Today `KeyMapper` decides what to emit in `enter` by the kind of the type. Arrays go to `enter_array`, and a resolved model goes to `enter_model`, which writes an object literal with one entry per field. For a model with an empty field list, the response direction therefore yields `{  }`, which is what `LeavesOtherKindsAndMissingModelsUnchanged` currently pins down. An array of such a model would still get a `.map` whose body is that empty literal. The generated endpoint then returns a constant instead of `_r`, so the real data is lost. That is the bug: the code builds a fresh object from the fields, and when there are none, nothing of the input survives.

I'll put the check at the top of `enter`. When the expanded model is known (not `no_model`) and its fields are empty, I write `expr_` as it is and stop. Doing it before the array branch, not inside `enter_model`, means arrays and nested arrays of the empty model skip the pointless `.map(...)` and pass through whole. This works because `model` is the model the conversion expands, and it is already resolved through arrays and nullables. Missing models keep `no_model`, so `array(model("Ghost"))` should still produce its identity map, as the existing expectation says. I'll also note in the class comment that field-less models pass unchanged.

Edge cases: a nullable empty model should give plain `e` in both directions, with no guard for absence. A model that holds an empty model as a field, like `Outer`, should not mention `Empty` anywhere in its request expansion. The long chain test ends in a field-less model. Its innermost piece becomes `_item19998.next_m` instead of `{  }`, so the search string changes and so does the offset of the closers (17 characters instead of 4). The closing sequence itself stays the same.

Tests: I'll drop the `{  }` expectation and add a test that loops over the plain, nullable and doubly nested array forms of `Empty`, expecting `e` from both `request` and `response`. It also checks that `Outer` does not name `Empty`. Last, it prints a full endpoint that takes and returns `Empty`, which pins down that the argument is forwarded as `args.empty` and that `_r` is returned.